Adapter discovery and version formatting in this file still decide adapter traits from scattered literal numbers: the hbaType number for each function kind, which family codes count as distributed, and which device id gets an "F" prefix on its boot-code version. Other parts of the update code repeat the same literals in their own lists, so adding or changing an adapter means finding every copy. The wanted outcome is that these answers come from the shared per-device and per-family tables, with the same results as today. Also, an adapter dropped from the listing for lack of memory should leave a note in the debug log.

Today makeEntry sets e.hbaType with a chained conditional: 8 if isFCoEFunction, else 4 if isiSCSIFunction, else 2 if isNICFunction, else 0. readBootCodeVersion picks the CNA default version when hbaType is nonzero. The distributed bit in LegacyVersionWord is forced to 1 when GetAdapterFamily answers 0xF98D or 0xF980, and otherwise follows ADAPTER_FLAG_MULTI_FUNCTION. formatBootCodeVersion swaps the first letter for 'F' only when the device id is 0xF180. Each of these is a hard-coded fact about a family or device, and the same kind of fact (0xF180 especially) is repeated in the boot image check, the config-triple list and the download code.

Since the device table header is gaining a family-code table next to the device rows, I want this file to ask the rows instead. The function kind comes from boardFunctionKind, which keeps the FCoE, iSCSI, NIC order, so a board whose type bits match several still lands on the first; hbaTypeOf turns that kind into the stored number. The CNA fallback test becomes isConvergedEntry(e), the distributed test becomes familyRowOf(...).distributed, and the 'F' prefix becomes deviceRowOf(deviceId).secure. I could keep small local helpers wrapping the old literals, but that just moves the duplication; the point is that one table row says it once for every reader.

Equivalence is what I must watch. hbaTypeOf has to give 8, 4, 2 and 0 exactly as before, since other code probably reads those numbers; isConvergedEntry must agree with hbaType != 0. Only the 0xF98D and 0xF980 rows may set distributed, and a family code the table does not list must come back as a row with distributed false, which I still need to check in familyRowOf. Likewise a device id not listed falls to the legacy row, whose flag for the 'F' prefix must be false, and only the 0xF180 device row should set it. The empty-text guard before writing text[0] stays.

Separately, when emplace_back throws bad_alloc the adapter silently vanishes from the list; I will add a debugPrint naming the adapter number so the gap is traceable, while still returning and keeping the others listed. Tests should pin the hbaType number for each function kind including a board matching both FCoE and iSCSI bits, the distributed bit for 0xF98D, 0xF980 and an unlisted family with and without the multi-function flag, the 'F' prefix for 0xF180 versus another id, and the FC versus CNA fallback version.